The "Verify Recent Version" link on the about panel does nothing today: there is no way to open the update window from the game. Clicking it should open that window over the main board, or bring it forward if it is already open. The board should wait while the window is open and take the mouse back once it closes. Quitting the game should close the update window with the others. The check's memory of the site version and connection state should last for the rest of the run. Scenario scripts need to drive the network without going online.

Game owns the fixed set of windows: the boards, the about panel, the library and the rotation window. It tracks them with QPointer members. It also deletes them before the stage in the destructor, finds them by name in window(), and unloads them in quitAllWindows and endProgram. The update window is not part of that set, so the about panel has nothing it can ask to open. I'll add the update window as another guarded pointer, with loadUpdate and unloadUpdate next to the other load and unload pairs. It also goes into the destructor's delete list and into window()'s lookup. In quitAllWindows it closes after the library and before the main board, and endProgram closes it too. unloadUpdate has to return early if nothing is open. It resets state.UpdateLoaded, and unless QuitFlag is "QuitAll" it re-enables Form1 and hides the Labelshowform2 banner. That avoids touching the board during a full shutdown.

The UpdateMemory has to outlive the window, because the site version should be remembered across openings. So it belongs on Game as a public member. For the network, Game keeps a non-owning pointer that can be injected through setNetwork. When nothing was injected, network() lazily builds and owns a Qt-backed Network. ScenarioRunner installs its ScriptedNetwork before start and gains a "network" command. Tests should check several things: the opening, and that a second load brings the existing window forward. After closing, the board is re-enabled and the banner is hidden, but on QuitAll the board is left alone. UpdateLoaded and CheckStep should also be exposed as scenario values.